The native launcher sources have drifted from the project's formatting style. The trailing comments on the layout table entries are misaligned, and other files wrap lines well short of the column limit. The code should be reformatted consistently, so the formatter check stays clean and diffs carry no whitespace noise.

In this file, sysJvmLibraryLayouts holds three entries: the Java 9 and later libjvm.so path, the Java 8 JDK path under "/jre", and the Java 8 runtime path. Their trailing comments do not line up. The middle entry is the longest, and the comments on the first and last entries each start one column short of its comment, so they sit one space to the left. The fix is one more space before the two short comments. The paths, the "/jre" prefix and the true flags stay exactly as they are, so which library gets found does not change.

The same pass touches the environment natives and the Sun VM launcher. There it joins lines the formatter now wants on one line, such as the JNINativeMethod initializer and the NewObjectArray calls, and re-indents the jclass continuation parameters. I am reformatting rather than hand-editing so that the formatter output itself is correct. No behavior test applies. The check is that the formatter reports nothing and the build still compiles.